The decoder test for malformed UTF-8 (overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and bad lead bytes) depends on a helper whose only job is to cast each byte of a std::string to unsigned so that the expected result is one character per byte. This indirection makes the test harder to read. I want the helper gone and each case's expected values to come straight from its literal, still as one unsigned value per byte and without pointer casts. The checked behaviour must not change.

The malformed-sequence loop iterates over plain std::string literals, runs each through decode with utf8 set, and compares the result with bytewise(b). That helper builds a V from the string's data reinterpreted as const uint8_t pointers, because the char elements of a std::string are probably signed. Widening them directly into int32_t would turn bytes such as 0xC0 or 0xFF into negative values that the decoder never produces for a lone byte. bytewise is used only in this one spot.

If the literals are char8_t strings, their elements are unsigned. Constructing V from a std::u8string's begin and end then gives 0 to 255 per byte with no cast, so the expectation reads as what the comment says: each byte becomes its own character. decode still takes a std::string, and I build it from the same iterators, so the bytes it receives are unchanged. The \x escapes in u8 literals store those exact code units, so the inputs stay the same, overlong, surrogate and out-of-range bytes included. I fold the explanation into the comment above the loop and delete bytewise. I also drop the streamed PrintToString label, since a failure already prints both vectors and the expected one lists the input bytes. I still need to check that the build targets C++20, because std::u8string and char8_t require it.

All nine cases stay. The other expectations in this test, such as the broken-off sequences before a line feed, a new lead byte or the end, and the well-formed multi-byte values packed low byte first, are untouched. The test should keep pinning down that every byte of an invalid sequence decodes to its own unsigned value and never to a negative one or a merged one.